When the OPC test program runs without OPC_TEST_MODE set, or with a misspelled value, every mode-gated test skips and the run reports success having tested nothing. Such a run should fail at once with a message naming the accepted modes.

Each test gates itself with OPC_REQUIRE_MODE, which compares OpcTestMode() to one name and calls GTEST_SKIP() on a mismatch. OpcTestMode() returns an empty string when the variable is unset. So running the binary by hand, or with a typo like "ful", skips everything, and gtest counts that as a pass. I want one check before any test runs. A gtest global environment whose SetUp asserts on the mode is the natural hook. A failure there stops the run, and one message covers the whole process instead of one per test.

The accepted names are full, partial, nodata, none and origin. These are the per-process environments that the CMake file probably sets. I put the list in a small IsKnownOpcTestMode helper in the header beside OpcTestMode, so it stays next to the gating macro. The assertion message should echo the bad value, including an empty one, and list the valid modes. Anyone adding a new mode to CMake has to extend that list. For testing, running with the variable unset or misspelled should fail, and each of the five names should still run as before.